The config store keeps its own copy of the write-and-fsync and folder-sync code, while the shared atomic writer has gaps of its own. It leaves a stray temp file behind when the write fails, and it never syncs the folder after the rename. A crash can therefore lose a save that was reported as done. I want one durable implementation that both places use.

Today the config code in this file opens the file with mode 0600 and O_TRUNC, loops on write with an EINTR retry, then fsyncs and closes, returning an error text built with errno_text. It also has a local sync_folder that fsyncs the parent folder so a rename is durable. The shared writer does the same write and flush in a private write_temp_file. Its write_atomic, though, returns straight away on a write error without unlinking the temp file, and after a successful rename it returns without syncing the folder. Two copies means the fixes land in one place and not the other.

I will make the shared helper public as write_file_synced and move sync_folder into the library next to it. Both get declared in the header. write_atomic then removes the temp file on a write failure and syncs the parent folder after a successful rename. In this file, write_file becomes a thin call with the string's bytes seen as a uint8_t span, keeping the 0600 mode. The local errno_text, write_all_and_sync and sync_folder go away. Any remaining sync_folder calls here should then resolve to the library's ulvo::sync_folder, and I still need to check that. The error wording now comes from the library's os_error, so messages may read slightly differently. Tests should check that a failed write_atomic leaves no temp file beside the target, and that a saved config ends up with 0600 permissions and the full contents.